The ARIMA Kalman filter's covariance update is being reworked for speed: the matrices are updated in place, the outer-product subtraction may use wider vector units, and the steady-state check changes. Existing tests mostly compare the filter with itself, for example likelihood sums with and without kept gains. That cannot catch a filter that is consistently wrong. I want a check of the filter against a plain dense Kalman filter on a short series with gaps, across non-seasonal and seasonal orders. It should cover the residuals and the final state mean and covariance.

The filter now builds a sparse view of the state model: the transition T, the observation Z and the noise loading r, keeping only their nonzero coefficients. I am adding a covariance that lives in fixed cells and moves through a row-and-column renaming, with only the rows and columns T actually combines computed fresh. I am also adding a helper that subtracts the outer product m k' and may be compiled with an AVX2 clone, and replacing the old Unchanged steady test with one that keeps the full covariance only once its diagonal barely moves. Each of these is a place where an index or an ordering can go wrong without any internal consistency test noticing. The test next to this one, for example, only shows that sums from kept gains match a full run.

So the reference has to be independent and obvious. I build T as a dense n × n matrix from the state itself. In the ARMA block, phi goes down the first column and ones sit on the superdiagonal. In the differencing row r, the Delta coefficients go in, plus a one in column 0, with ones shifting the differencing part down. Z has one in position 0 and the Delta values after r. The noise vector is one followed by Theta, padded with zeros. Then each step does a = T a, and from the second value on P = T P T' + r r'. The first value skips the covariance prediction because the initial state already holds a predicted covariance. If a value is missing, the step only predicts and records NaN. Otherwise it computes m = P Z', f = Z m and v = w − Z a, records v/√f, and updates a by m v/f and P by −m m'/f. I write it with triple loops on purpose, with no cleverness to share bugs with the code under test.

The cases should reach every branch of the sparse and rotating code. I use a pure AR(1) with no differencing, an integrated MA, and several orders whose last field is 4 or 3, which are probably seasonal periods. Some of these have seasonal differencing and seasonal MA or AR, so both the ARMA block and the differencing block have real width and the noise loading has nonzero tails. The series mixes a sine, a trend and a periodic bump. Values 9 and 10 are missing back to back, so two predictions chain, and value 23 is missing alone.

Beyond the residuals, I compare the final state. RunArimaFilter probably leaves its updated mean and covariance in the state it is given. That is where a misplaced cell in the rotating layout would show even if the residuals were still close. The mean tolerance is relative to one plus its size. The covariance tolerance is relative to the largest cell of the reference, since the diffuse initial variances make absolute bounds meaningless. I use std::max for that, so the test needs the algorithm header.

The tolerances matter. My new code claims to follow the same operations in the same order as the dense product, but the reference sums over all k, including zeros, in a different order. Exact equality would be too strict, so I use 1e-7 for the residuals and 1e-9 of the largest cell for the covariance. These bounds are tight enough to catch a wrong cell and loose enough for reordering. With only 30 values, the steady-state switch may or may not trigger; this test is mainly about the general path, and the kept-gains test still covers the steady path.

Nothing else in the test file needs to change. The constructors used here, ExpandArma, DifferencingCoefficients, MakeArimaState and ArimaName, already exist for the neighbouring tests.